Service workers and the other background threads are counted, stopped and joined through two parallel sets of calls. `TServiceThread` has its own `LiveCount`, `Cancel` and `CancelAndJoinAll`, while `TBackgroundThread` has `LiveCount`, `RunningCount`, `StopAndJoinAll` and `StopThreadsOf`. One shared vocabulary is wanted, where a caller can ask these questions of all background threads or of only the service workers.

Right now `TServiceThread` keeps its own `LiveCount()` and `CancelAndJoinAll()`, and its workers are abandoned with `Cancel()`. The base `TBackgroundThread` offers `LiveCount()`, `RunningCount()`, `StopAndJoinAll()` and `StopThreadsOf()`. So the same idea goes by two names, and the counts can drift apart. I plan to make the base class's statics templates over the thread type: `LiveCount<T>()`, `RunningCount<T>()` and `StopAndJoinAll<T>()`. Passing `T` = `TBackgroundThread` means every thread; passing `TServiceThread` narrows it to service workers. `Cancel()` becomes `Stop()`. I prefer this to keeping per-subclass statics, which each new worker kind would have to copy again.

Every test that counts service workers, such as the login form's refresh-while-listing test, has to call `TBackgroundThread::LiveCount<TServiceThread>()` instead. The exit tests need `StopAndJoinAll<TBackgroundThread>()`. The abandon test's parameters get renamed to Stop. The tests should pin two things. First, the filtered count still stays at 1 while a listing is held at the gate. Second, stopping everything leaves both the running count and the live count at zero.